When a photo is resized into a shared folder, another user can replace the Resized sub-folder, a nested sub-folder, or the day's HTML index with a link. The program follows such links, so results land wherever the link points and index lines get appended to an unrelated file. A pipe placed where the index goes can make a run hang. Links placed inside the destination should be refused for that photo, with an error naming the folder. An index that is not a plain file should be left alone without hanging the run. An output folder the user names as a link should still be followed.

Today the writer builds the destination from the photo's folder, the Resized folder, any --folder sub-path and any folder parts inside --prefix, then creates and opens it through ordinary path calls. Those calls follow a link at any step. The existing test NeverOverAnythingButARegularFileOrALink covers only the last component: a link sitting where x.jpg goes is not written through. Intermediate folders are never checked. The day's index is probably opened for append by name in the same way, so it follows a link and creates or extends the target. If a FIFO sits at that name, the open blocks until a reader appears.

The cause is that the path is resolved in one go from a string. A check-then-open with lstat on each component would still leave a gap between the check and the open. So I plan to walk the components one at a time: open each folder relative to the previous one, refuse to follow a link at that step, and create missing folders relative to the same handle. When a step is a link, the photo fails with "cannot write: the folder <name> is a link: not followed", naming only the offending component, such as Resized or inner. The walk has to start below the folder the user asked for. A link given with -d is the user's own choice and must keep working, which AnOutputFolderGivenAsALinkIsFollowed pins down. The helpers probably belong in file_utils, which the test now includes, probably for mkfifo or a shared helper. I still need to check what it exports.

For the index, I open relative to the Resized folder handle, refuse to follow a link, and open non-blocking so a FIFO returns at once. Then I confirm with fstat that the result is a regular file before appending. A non-regular or linked index skips the index line, but the photo itself is still written, so the per-file result stays kWritten. Whether a warning should go to the error stream is a detail I still need to settle. The test does not pin it.

Edge cases matter. --prefix=A/inner/ must split into folder steps exactly like --folder=A/inner, so both report "the folder inner is a link". The link target must end up untouched: Documents keeps only x.jpg with its original bytes. The index link itself must still exist afterwards, so it is neither followed nor replaced.

The tests pin these cases down. They cover a linked Resized folder, a link at a nested step reached through --folder and through --prefix, and the exact message text in each case. They check that nothing appears in or changes in the link target. For a symlinked index they check that the result is still kWritten, that the target is never created, and that the link is still there. Finally, a FIFO at the index name must let RunPaths return kWritten instead of blocking.